The GIF encoder and the PNG encoder each carry their own copy of the routine that turns a raster into an exact colour table plus one index per pixel, bailing out once there are too many colours. The PNG side also keeps a private helper for choosing the index bit depth. The two copies do the same job but are written differently, so a fix in one can easily miss the other. We want one shared implementation that both encoders use, with no change to what either encoder produces.

In the GIF encoder, exactColours builds an IndexedPicture by packing each pixel's RGB into a 32-bit key. It looks keys up in an unordered_map and remembers the previous colour so runs skip the lookup. It returns nullopt once a new colour arrives while the table already holds maxColours. The PNG encoder has its own ExactPalette/exactPalette that does the same thing. The only real difference is how it primes the last-key cache: a sentinel of 0xFFFFFFFF instead of a haveLast flag. Since packed keys never exceed 24 bits, the sentinel cannot match a real pixel, so the two behave identically.

I'm moving that logic into a shared palette header and having both encoders include it. In the GIF file I keep IndexedPicture as an alias for ExactPalette. That way quantized and the other code using colours and indices keep compiling untouched. exactColours becomes a thin wrapper that casts maxColours to size_t and delegates to exactPalette. I'm keeping the wrapper, not renaming every call site, to keep the GIF edit small. The PNG-only indexBits helper probably moves into the same header so it sits next to the palette code. The PNG call sites still need a look to confirm they resolve to the shared versions.

Edge cases: a raster with exactly maxColours colours must succeed, and one more colour must fail. The indices are uint8_t, so limits above 256 would overflow; both callers should stay at or below that. Tests should check both bounds, the index order (first-seen colour is index 0), and that GIF and PNG output stays byte-identical for small-palette images.